The cards command counts only a card that sits at the very start of a chunk. It uses its own rule for this, so it can miss or disagree with cards that the window's card page finds, for example when one chunk carries several card records. The command should find and tally exactly the card records the window's card page would show for the same bytes, so that counts match.

RunCards now asks CardReadRule::CardIn for at most one card per chunk and tallies it with the current time. The monitor's --cards path has a separate check of its own, IsWholeReply. The window's card page cuts chunks another way. A chunk holding several records, or a record after other bytes, is therefore handled differently depending on who reads it. I plan to switch RunCards to the same ChunkCutter the card page uses, built with ByLength::Whole. I will feed it each chunk with its steady clock and tally every part whose kind is PartKind::Card. I take CardTally::Clock::now() once per chunk, so every card from one chunk gets the same time stamp.

The monitor and the fuzz target should move to the cutter at the same time. The fuzz target also needs its own steady time_point that advances with each step. It should keep checking that TotalReads equals the number of card parts it was given, and that each added row matches CardText and the current time. A test should check a chunk with two records, a standard STX…ETX record, and text that is not ended by a line end.